Opening a DVD folder's VIDEO_TS.IFO in the headless player does not end the run cleanly when the disc's last title finishes. The DVD source ends its stream, but the player still treats it as a file and asks the transport about repeat and advance. The run should stop, report that it reached the end, and exit normally with code 0, so DVD playback can be checked like other media.

Right now PlayerCore::onGraphComplete samples, marks facts_.reachedEnd, and then always hands off to transport_.FilterGraphGraphComplete(false). That suits files and lists: the end stops a file or advances a list. Our DVD source works differently. It closes its stream only once the navigator has nothing left to play, so for a DVD kind the graph-complete event means the source itself is done. Passing that to the file/list transport logic is the wrong model. I plan to branch on isDvdKind(state_.SourceKind) and call finish() straight away. I don't want to teach the transport about DVDs, since repeat modes are not chosen there yet. Whatever the player shows after the navigator finishes is the navigator's concern, not the transport's.

To test this I'll add a program test under KV_DVD_MEDIA_DIR that plays discB's VIDEO_TS.IFO. That disc is one 3 s title with no menus and no audio. The test asserts a normal exit with code 0, source_kind skDvdFolder, an empty error, has_video, reached_end, a 720×576 frame, more than 50 frames shown and max_position of at least 2.0. Separately, PAL DVD frames have non-square pixels, so the plain VideoView should size itself to the display size (width stretched by the PAR) and skip smoothing and the black fill when the picture fits exactly. A displaySize helper covers that, with its own cases including a bad aspect that falls back to square.